Numbers written to CSV files and numbers sent over the console session are rounded by two different routines, so the same value can come out differently depending on where it is written. Both outputs should round fixed-point numbers the same way, with ties going to even.

Today TCsvWriter::FormatNumber calls std::to_chars in fixed format with the requested decimals, then swaps the '.' for the chosen separator. The console code has its own FormatFixed, which goes through snprintf with "%.*f" and a character replace. The two paths are independent, and neither states its tie-breaking rule. I want one shared half-even formatter in decimal_text.h that takes the separator directly. FormatNumber, ValueStreamLine and the "mass" line of the status reply all call it. I am not patching each path separately, because that would keep two rules that could drift apart again.

NAN and INF keep their early returns. Because the helper now inserts the separator itself, the check for "rounds to zero" has to look for '0' and the actual separator rather than '.'. Otherwise "-0,00" would keep its sign. This also covers the zero-decimals case, "-0". Tests should cover a tie such as 0.125 at two decimals and 2.5 at zero decimals, a small negative like -0.001 coming out unsigned with both '.' and ',', and the console stream line matching the CSV text for the same value.